With a monitor alias saved (for example "Left"), activating the "2단계" or "3단계" step card opens a page and moves the focus to its monitor alias field. Before that field gets the focus, it sends text and caret events as its saved alias is filled in. A screen reader that reads those events once the field is focused treats them as the focus announcement and says only "Left". The user never hears that they are in the "모니터 별칭" field. Opening such a page should announce the focused field once, by its name and then its text, with no earlier text or caret noise.

Today a step card on the start section opens its page, and the page's alias line edit ends up holding the focus. Somewhere along that path the field's text is set, and perhaps its cursor moved, while accessibility is live. Qt's QLineEdit emits TextInserted, TextUpdated or TextCaretMoved for those changes. They reach the screen reader before the Focus event for the same object. With only "Left" spoken, the reader apparently folds those earlier events into its focus reading and drops the name. The cause is probably the order of operations in the page's opening: text filled into a field that is already live, or focus given before the page has settled.

The fix belongs in the page-opening code, which I still need to trace. The two candidate approaches are filling the alias text before the widget is visible or accessible, or blocking accessibility updates during population. I lean toward populating before showing or focusing. That uses Qt's normal rule that hidden widgets send no accessibility updates. Suppressing events globally would risk hiding events that the user does need to hear. I also don't want to re-announce the field afterward, because a second focus event is just a different kind of noise.

Edge cases: when no alias is saved, the field may never receive focus, so the test saves "Left" through setDisplayAlias with index 1. Both step cards lead to the same kind of field, so I loop over "2단계, 마음에 들면 저장" and "3단계, 이상하면 되돌리기". I return to MainWindowSection::start before each one so the second run starts clean. The field must still end up with the correct name "모니터 별칭" and text "Left". Silencing the events must not lose the content.

For the test I need a recorder. It turns accessibility live, the way a screen reader does, using the existing LiveAccessibility helper, which means a new include. It installs a QAccessible update handler and restores the previous handler on destruction. It records only Focus and the text-related events (inserted, removed, updated, caret moved, selection changed), and only for objects the predicate accepts. Here that predicate is "is a QLineEdit". A static current pointer carries the instance into the handler, since the handler is a plain function pointer. I make the recorder non-copyable. I construct it only after the card already has focus, so earlier noise from the start page is not counted.

The test pins down four things. After pressing Return, the focus widget is a QLineEdit. Its accessible name is "모니터 별칭". Its text interface returns exactly "Left". And the recorded event sequence is exactly one Focus. That last check catches any text or caret event leaking before the focus, and also any duplicate focus, which is the behaviour I am guarding against.